When a stage dispatch fails with an out-of-memory error, the printed line always reads just "Out of memory". A failure that comes from the heap limit should also name what was being built, for example "Out of memory while building the audio cache". Printing that line also must not fail when the heap is nearly full.

Today Stage::handleError dispatches the UncaughtErrorEvent and checks with dynamic_cast whether the error is a std::bad_alloc. If it is, it prints the fixed string "Out of memory"; otherwise it prints printableMessage(error.what()). Then it rethrows. Two things change elsewhere. Heap refusals now carry the stage they happened in (heap::OutOfHeap), and ApplicationMain::guard already uses heap::describe to turn any bad_alloc into its text. The stage should print the same text, so I take the cast pointer and pass it to heap::describe rather than keeping the literal. A plain bad_alloc should still come out as "Out of memory".

Building the std::string and writing to cout both allocate, and when the heap is all but full that allocation could itself be refused in the middle of error handling. So I wrap the print in a heap::Exempt scope, the way guard and the audio fill callback do. I close the scope before the rethrow so the exemption does not outlive the printing. The test should check that an OutOfHeap thrown for "building the audio cache" prints "Out of memory while building the audio cache", that a plain bad_alloc still prints "Out of memory", and that both are still rethrown.